When the daemon restarts, every address an operator blocked through the control interface is gone. Only the pre-block list comes back, so anything blocked by hand has to be blocked again, and until then the address is free. Operator blocks should outlive a restart. Permanent ones should come back as permanent, and timed ones should come back only for the time they have left. Unblocking should make a block stop coming back. This should be on by default, with a blocking option in the configuration to turn it off.

At startup the daemon sets up the kernel request consumer, runs `preblock()` to put the configured pre-block list into the kernel one address at a time, and then goes on to build the resolver. Operator blocks from `block_ip` exist only in the `LinuxBlocker`'s live state. The `ControlContext` that `build_control_context`-style setup fills in carries `ip_blocker`, `process_blocker`, policy, rules path and stats. Nothing records what the operator did, so a restart loses it. The new store keeps each entry as an address plus an optional wall-clock expiry. It writes the file atomically under a default state directory, and its restore routine hands back which blocks it restored and which failed.

I restore right after `preblock()`, in a new `restore_kept_blocks()` coroutine. Doing it there means the kernel consumer is already running and the pre-block list is in place. Opening the file and applying blocks both touch the disk and nft, so I run them through `on_blocking_pool` the same way other blocking work is done, rather than on the event loop. I also open the store there instead of at context construction, so one object both restores and then keeps recording. I keep the resulting `BlockStorePtr` as `block_store_` and pass it into the context. When `persist_blocks` is false I return early, and the null pointer then means "not kept". The handler checks for that pointer, so no other branch is needed. I pass `system_clock::now()` to the restore so timed entries come back only for what remains.

Each failed restore gets the same "Kernel block failed" error log that pre-block uses. When at least one block comes back I log a count and the store path. The handler records blocks only after the kernel accepts them. A zero or missing duration means permanent. A duration the clock cannot hold also becomes permanent. An unblock is recorded even when no live block is found, so an entry that expired while the daemon was down is dropped. An unblock that nft refuses leaves the entry in place.

The test should show that permanent and timed blocks are recorded with their expiry, and that a zero duration counts as permanent. It should show that process blocks and failed blocks are not recorded, and that an unblock removes the address. Reopening the store must give back the same entries a restart would read.